When a catalogue opens read-only because its last block is partial, the alert talks in byte arithmetic that users can't act on: length versus header plus whole blocks. It should plainly say that the last block is not whole and is not read. The status line should also stay sensible. Today a catalogue that reports no usable record count shows a wrong message. A damaged one should say so, and one with a trailing fragment should still show its record count.

Today DBAccess::Init, on a length that is not header plus whole blocks, forbids writes with a sentence quoting the total length, the header size and DB_BLOCKSIZE. I want the reason to state the fragment itself: how many bytes of the last block exist out of DB_BLOCKSIZE, and that the block is ignored. The kept-journal reason should likewise name the journal path, so it becomes a std::string rather than a const char*. In PMainWindow::ValidCatalog, "count < 1" lumps a negative TotalRecords (a block that can't be read) together with an empty catalogue, and the reopen path prints "%d record catalog" even for a negative count. I'll build the message once: "Damaged catalog" when count is negative, the count otherwise. "Empty catalog" is kept only for count == 0.

The UI test should pin the status per case. A trailing "x" on a three-record file reads as "3 record catalog", since whole blocks still read. A flipped free-space byte is "Damaged catalog". A held lock is still "3 record catalog". The prompt should start with its usual opening text followed by the new exact wording, "its last block is not whole (1 of 65548 bytes) and is not read". The Context test should check that wording and the journal-path message.